KDJ with a long smoothing period gives wrong K and D values. Once the period reaches 46341, the divisor n(n+1)/2 in the weighted average overflows a 32-bit int, so the averages are scaled by a garbage divisor and can leave the 0–100 range. Long periods should give the correct weighted average, with K and D staying between 0 and 100.

The weighted average helper sums (n - i + j) * x[j] over the last n bars up to bar i. It then divides by n * (n + 1) / 2, and that product is worked out in int before it is converted to double. From n = 46341 the product goes past the int range. The divisor comes out wrong, possibly even negative. The total is accumulated in double and is fine, so the fault is only the divisor. I widen n to std::int64_t before the multiply and convert the result to double. The sum still fits easily at n = 1000000. I do not move the whole expression to double, because the 64-bit integer keeps the halving exact.

The test should use the KDJ formula through its public parameters. It sets an RSV window of one bar, so each bar's RSV is (C - L)/(H - L) × 100. The smoothing period is n, across 46340, 46341, 50000 and 1000000, which covers both sides of the boundary. On the six fixture bars, each K value should match the expected weighted sum divided by the exact 64-bit divisor, within 1e-9. I build the expected sum with the same weights, n - i + j for bar j. The test also checks that every K stays within 0 and 100, because that is the range a user would see break.